The find-and-replace test checks that Esc closes the system's Suchen box, but it never checks that Strg+F opens that box again afterwards. A regression there would go unnoticed. The test should cover reopening the box and confirm that it still selects the right line.

Today the test answers the "Suchen" box once. It expects line 1 to be selected and sends Esc. After that it goes straight to the main window, where it presses F3 and expects line 3. Nothing checks that the box can be brought back once Esc has closed it. That is the case a user hits most often: close the box, then press Strg+F again.

I'll register the "Suchen" handler twice in a loop over 0 and 1, and pass the pass number into the lambda. On the first pass the handler sends Esc and then Ctrl+F. On the second pass it only sends Esc, so the main window's F3 step that follows is reached as before. Both passes keep the same expectation, that LineRange(1) is still selected. This pins down that Strg+F reopens the box and that reopening it leaves the selection alone. A loop keeps this to one copy of the body instead of two near-identical handlers.